The two epoch-shift constants for the civil and Julian calendars are bare numbers, 719468 and 719470. Nothing in the code shows how they were derived, so a reader cannot check them. I want each value written as a visible calculation that yields the same number, with a comment that explains it. Calendar conversions must not change.

Right now civil_march_0000_to_1970 and julian_march_0000_to_1970 are plain literals. The comment says only what they measure, not how they come about. The Julian one also relies on 1 January 1970 falling on Julian 19 December 1969, which a reader has to take on trust. I'd rather have the compiler produce the numbers from their parts. For the civil constant that is 1969 March-based years of 365 days, plus leap days by the Gregorian rule (1969/4 − 1969/100 + 1969/400), plus 306 days from 1 March to 1 January. For the Julian constant it is the same years with only the 1969/4 leap rule, plus 275 days from 1 March to 1 December, plus 18 more to reach the 19th.

I checked the sums by hand. Both come out to the old literals: 718685 + 492 − 19 + 4 + 306 = 719468, and 718685 + 492 + 275 + 18 = 719470. I'll keep those numbers in trailing comments so they stay easy to search for. Since the values don't change, nothing that uses them needs to change. A static_assert or test should pin both constants to 719468 and 719470, and should check round-trips of 1 January 1970 through each calendar.